The source tree keeps all the "un*" unit headers in one flat directory, so it is hard to see which layer each unit belongs to. Group the headers into subdirectories by area (base, persistence, standin, channel and the others), and have every include refer to the header by its new folder-qualified path.

This file includes a dozen unit headers by bare name: unAcessoBanco.h, unArquivoPrivado.h, unAssinaturaDigital.h and the rest. Bare names only resolve while every header sits in one directory or on one include path. Once the headers move into area folders, these names no longer show a unit's layer, and they stop resolving unless the include path is widened. I prefer folder-qualified includes to adding each new folder as an include root. With qualified paths the dependency direction is visible in the source. Qualified paths also avoid name clashes later. This file pulls from base (files, office account, errors, data folder, system), channel (digital signature), persistence (database access, FB utils, verification) and standin (demo authority, local component, canned database replies).

The same rename has to reach every file that includes these headers. That includes the implementation files' own first include, such as persistence/unFBUtils.h. I re-sort each block alphabetically by path. Build files probably need their source lists and include roots checked. The real test is that the whole project, benchmarks and test programs compile. There is no change in behaviour to pin down.